Signature verification reports far too little about why a signer is not cleared. A certificate chain that is not trusted is always shown as "no known authority", even when the chain reaches a root and fails for another reason: an expired authority, a weak algorithm, an authority that is not a CA, a certificate not fit for signing e-mail, or a chain that is too long. A named CRL is used without saying whether it is stale, not yet valid, out of scope, signed by an unfit key, or unreadable. Scripts and the Details view need to see these reasons.

Today the verdict header describes a signer's chain with a single flag. chainTrusted means the signer chains to a root of the CA store, and chainSubjects holds the path with the signer first. For a CRL, CrlFacts carries only the issuer, thisUpdate and nextUpdate as ISO 8601 UTC strings. Every consumer collapses an untrusted chain to "no known authority". When a CRL is present, the Details view prints its dates and nothing says whether the list could actually clear the signer. The cause is the data model itself: no field carries a reason, so the desktop and command line cannot report one.

I'll add two enums. CrlProblem has the values None, Stale, NotYetValid, IssuerCannotSignCrls, Scope and Unreadable. ChainProblem has the values None, UnknownAuthority, ExpiredAuthority, NotYetValidAuthority, WeakAlgorithm, NotACa, UnfitForSigning and TooLong. CrlFacts gets a problem field that defaults to None. SignerFacts gets chainProblem, which defaults to UnknownAuthority so that a signer never filled in reads as the old "no known authority". The rule is that chainProblem is None exactly when chainTrusted. I'll keep chainTrusted itself instead of deriving it, because the existing callers already read it. There are three declarations: crlProblemName gives the hyphenated names scripts read, such as "stale"; chainProblemName gives the chain names, such as "unknown-authority"; chainProblemWords gives the wording for "Certificate chain: not trusted (...)". All three return "" for None. Keeping the names in the core means the command line and the desktop spell them the same way.

Consumers have to cope with inconsistent data. The Details view treats None on an untrusted chain as an unknown authority. The one-line chain summary reports the first untrusted signer and maps None to UnknownAuthority. An Unreadable CRL carries no dates, so the view prints "CRL: cannot be read" and not empty fields. The CRL checker also needs to change: isRevoked gains a time argument, and a list's currency is judged against it. A listing still revokes even on a stale list, because being revoked never favours the signer. The path validation has to fill in chainProblem, and the JSON output should emit the names. Both of those still need a look.

Tests should pin down each CRL problem value (stale, not yet valid, an issuer without cRLSign, wrong scope, unreadable) and each chain problem value. They should also cover a stale list that still reports "revoked", and the summary line picking the first untrusted signer's reason.